The benchmark report's floor for saving writes its bytes in 1 MB blocks. That is not the quickest way to write on this machine, so the floor sits higher than it should and flatters the editors it is compared against. The floor should use the fastest block size. The methods text should also say that a synced write's CPU time includes the kernel's write-back work. Separately, the report gives no view of how cost grows with file size. Readers want CPU time per MB for opening and replace-all, for Pelmar32 and QPlainTextEdit, at each of the 1, 10 and 50 MB sizes.

FloorWrite builds a string of Size 'x' bytes and opens a temp file. It writes the string in chunks of std::min(1 << 20, remaining), then syncs and renames. The floor is meant to be the cheapest possible save, and 64 KB blocks are the fastest size here, so 1 MB blocks inflate it. I am changing only the chunk constant to 64 << 10. The loop's handling of a short final chunk and its break on N <= 0 stay as they are. The comment above the function and the methods paragraph both describe the block size, so both have to say 64 KB. I am also adding a clause to the methods text about CPU time. With a synced write, the kernel's write-back is charged to the writing process. Without that note, a reader might think the floor's CPU figure is just the cost of copying into the page cache.

For growth, the report already computes medians through Med(Figure, Subject, K) and knows each size's byte count through In.Sizes. A small table, placed before the wall-clock section, can divide each CPU median by the size in MB. The divisor is the byte count over 1 << 20. If the cost grows linearly, the rows should stay flat across 1, 10 and 50 MB. I am limiting the table to open and replace, and to pelmar and qpte. vim and the floor already appear in the wider tables, and these four rows are the ones in question. The subject key maps to its display name inline.

One edge case: In.Sizes.at(K) throws if any of the keys "1", "10" or "50" is missing. It should be checked that the report is only built when all three sizes were run. Med may also return a placeholder when samples are missing, and how Fmt renders that still needs a look. A test should check the table's header and row count, and that each cell equals the median divided by the size in MB. It should also confirm the floor's write produces a file of exactly Size bytes.